A TCP server keeps a client's connection open for ever when the client goes silent, so dead or stalled peers pile up. Let a server set an idle time per listening port, after which silent clients are closed and the disconnect callback reports a timeout. This should also work when the Qt UI event loop is running.

This file watches sockets for the Qt event loop. It creates a QSocketNotifier per handle and defers deletion with deleteLater, because the notifier may be delivering at that moment. Nothing here ever wakes up on a schedule, so a silent client never causes any code to run. The connection code will track lastHeard and provide TcpServerCloseIdle, but something has to call that check periodically while the UI loop runs. Under Qt, a QTimer is the natural way to do it. I start it lazily, and only when a server actually asks for an idle timeout, so programs that never use one pay nothing.

The timer is a function-local static parented to QCoreApplication::instance(), which means it is created only once. If there is no application instance yet, the function does nothing, and later calls can still start it. The one-second tick is coarse, so a client closes somewhere between its limit and about one second past it. A test should pin down three things: a silent client gets TCP_DISCONNECT with TCP_ERR_TIMEOUT after roughly its limit, an active client survives, and a second call does not create a second timer.